The write-fault shims for Windows and for POSIX each carry their own copy of the code that picks the next byte count from the comma-separated FAULT_WRITES list. I want one definition both use, so the two platforms cannot drift apart in how they cycle through the counts.

Today each NextLimit gets the FAULT_WRITES list, through Setting on Windows and std::getenv on POSIX. It returns -1 when the list is null or empty. Otherwise it counts commas to find how many entries there are, takes the entry at turn % counts, and parses it with strtol. The bodies match except for where the list comes from. So the shared helper should take the list string and the turn number, and each shim keeps its own way of reading the setting and its own static turn counter, incrementing at the call. I'll put it in a small header, probably inline. The shims are likely built as separate libraries, and a header adds no link dependency.

Behaviour must stay exactly the same. That covers null and empty giving -1, and the modulo wrap. The test should pin the cycling down. "5,0" has to take part of a write and then nothing, and that must still be an error, alongside the plain "0" case. I'll fold those two test cases into one loop.